Some names in the agent's host-lookup code break the project's C++ naming style. The c-ares lookup function is called realLookupHost, and the "no such host" error kind is called errHostNotFound. Functions should use PascalCase and constants should use a k prefix. The names should match the rest of the codebase.

In this file, realLookupHost runs the c-ares query under the deadline. It returns the addresses, or it returns a "lookup NAME: no such host" error tagged with &errHostNotFound for ARES_ENOTFOUND and ARES_ENODATA, or it returns a timeout. The behaviour is fine. The trouble is that these names clash with the style used nearby, such as SystemPlatform and SystemHostname. I am renaming the function to RealLookupHost and the kind to kErrHostNotFound. Renaming only the call sites or only the declaration would break the build, so every use has to change together.

Several other places depend on these names. They are the header declaration and its extern, the definition of the kind, the .lookup_host entry in SystemPlatform, and the test fake that builds the not-found error. The header comment still says errHostNotFound and probably needs updating. The related helpers in the advertise code and the test fields are being brought in line at the same time. Behaviour does not change, so the existing tests should pass once they use the new names, and the not-found case should still produce an error of kErrHostNotFound kind.